If a new release is published between fetching the agent archive and fetching its signature, the two files belong to different releases and fail to check, so the run breaks. Instead, the run should notice that the release changed, fetch the new release whole with its signature, and start that release.

Today the archive and the signature are fetched a moment apart from the same URL, and nothing ties them to one release. A publish that lands between the two fetches leaves a mismatched pair that cannot check. A blind retry would not explain what happened and could loop. The better cue is the server's own validator. When the pair fails, I ask about the files one after the other, each with the validator it was fetched under, for its last byte only, until one has changed. A changed ETag on the archive tells me a new release is out, and I fetch it again in full with its signature. This is the ReleaseProbe alongside SignatureCheck, and SignatureCheck now records its signature's validator. The validator match has to be weak, so that W/"k" still counts as the same as "k".

The end-to-end test publishes old and new releases, both signed with key "a". It serves old.zip with publish=new.zip at=2, so the new release appears after the archive is fetched. The test should pin exit status 0, runs() equal to {"new"}, and exactly four lines in old.zip's fault log: the end, the rest, the question, and the new archive. It should also check that the question was a bytes=-1 range. The test skips when minisign is missing.